The overlay composer tests repeat the same three lines, a default setup and then width and height, in nearly every test. The opaque-over-dark-green test checks the top-left pixel as four separate byte assertions, which hides what colour is expected. One loop header also runs past the line length the rest of the suite keeps to. I want these tests tidied to match the clean-up going on in the other export tests, so each test states only what is special about it. Test behaviour and coverage must stay exactly the same.

Today most OverlayComposer tests build an OverlayFrameComposer::Setup by default-constructing it and then assigning width and height on two more lines. Only the canvas size differs between tests: 320×240, 200×100, 320×240 again, and 200×200. The repetition pushes the interesting configuration, such as the text widget, overlay mode or map rect, further down each test.

I'll add a small helper in the file's anonymous namespace, next to withTime, that takes a width and height and returns a Setup with those two fields set. Every test that opens with the three-line pattern then starts from one line initialising the setup with that helper and goes on to set its own fields as before. A helper function is enough here. A fixture class or a constructor on Setup would be heavier, and changing the production type just for test convenience isn't justified. The name canvas reads naturally at the call site. Since it only sets width and height on a default Setup, every other field keeps its default value, so the tests behave exactly as before.

In OverlayFramesStayOpaqueOverDarkGreen, the first pixel is checked as memory[0..3] equal to 0x00, 0x64, 0x00, 0xFF. In BGRA order that is blue 0, green 100, red 0, alpha 255: opaque dark green. I'd rather state it as one value, using the frame's pixel accessor, compared against 0xFF006400u, with a short comment naming the colour as opaque (0, 100, 0). I still need to check that Frame::pixel exists and what it returns. It has to read the four BGRA bytes as a single 32-bit ARGB value, so that alpha ends up in the top byte and blue in the bottom. If it does a raw 32-bit load, that only works on little-endian machines. If the accessor is missing or works differently, I have to add or adjust it so the single comparison means exactly what the four byte checks meant.

The loop in NorthBadgeTurnsAroundAFollowingMap goes over the case list for north and follow orientations, and its header is too long for the formatter's limit. I'll wrap it after the colon so the braced list sits on its own line. That is purely layout.

Nothing outside this file should need to change for the helper. The other export tests are being tidied in the same spirit, with shared fixtures and fewer hand-rolled setups, so this keeps the suite consistent.

A test for the test change itself isn't needed. What matters is that every existing test still pins the same facts. Text lands at its place and is cleared from the reused slot. Overlay frames stay opaque over dark green, with the exact top-left pixel value. A frame without a position draws no map. The north badge sits at (100, 45) for a north-up map and at (45, 100) for a following one. The suite should still pass unchanged. If the colour assertion fails, the likely cause is the pixel accessor's byte order, not the composer.